The unified diff that `assign --dry-run` prints ends its `---` and `+++` header lines right after the file name. Tools that read diffs expect the file name to be followed by a tab, with an optional timestamp after it. Without that tab, a name containing spaces can be misread when the output is piped into a patching tool. The header lines should end with a tab after the name, so the name is clearly delimited. Hunk headers, body lines and the missing-newline marker should stay exactly as they are now.

Today `UnifiedDiff` writes its two header lines as `--- ` plus the old name and a newline, then `+++ ` plus the new name and a newline. Everything after that is already in the conventional form. The hunk headers such as `@@ -2,7 +2,7 @@` and the `@@ -1 +1 @@` shorthand for single-line ranges match what the tests expect. So do line zero for an empty side, CR/LF kept inside lines, and the `\ No newline at end of file` marker. The only thing out of step is the end of the header lines.

The usual header shape is the name, a tab, then a timestamp. Tools that consume diffs probably split on that tab to find where the name ends. If there is no tab, a reader has to guess, and names with spaces are the case where that guess is most likely to go wrong. I have no meaningful timestamp to give. The text being compared is produced in memory by the assign step, so any timestamp would be made up. The simplest output that stays well formed is the name followed by a tab and an empty field, which means each header line ends in a tab just before the newline.

There are two other routes, and I am not taking either. One is quoting names that contain spaces, as some tools do. That adds escaping rules and still leaves the end of the name implicit for plain names. The other is to write a real or placeholder date. That adds noise and would make every test depend on a value that changes. A bare trailing tab is the smallest change that gives readers an explicit delimiter, and it applies to every name the same way, whether or not the name has spaces.

The tab belongs only on the two file header lines. Hunk headers, context, removal and addition lines, and the missing-final-newline marker must not gain one. The empty-input cases, where one side is `@@ -0,0` or `+0,0`, keep their hunk text and only change in the headers. So does the case where nothing but the final newline differs. Names are short in the tests, like `a` and `b`, and longer in the CLI, like `a/typical.dfm`. All of them take the same treatment, since the tab does not depend on what the name contains.

The unit tests need every expected header updated. That covers the three-lines-of-context case, the CR/LF and missing-newline cases, the empty-sides cases and the ordering tests, where `--- a` becomes `--- a` followed by a tab, and the same for `+++`. The test for hunks that merge or stay apart, and the large-input test, may build their expectations differently, and I need to check whether they also carry header text. The CLI dry-run test checks that the output starts with the header pair followed by `@@ -18,7 +18,7 @@`, so its prefix needs the tab on both headers too. Any other place that compares the printed diff literally should get a look, and I should grep for `+++ ` in the tests.

What the tests should pin down is that the exact header bytes are `--- `, name, tab, newline, then `+++ `, name, tab, newline. They should also show that everything after the headers is byte-for-byte unchanged. Keeping full-string equality, instead of substring checks, is what guards against a stray tab creeping into hunk or body lines.